The web page makes a desktop notification for every piece of news it gets. That happens even when the terminal panel has already announced the same thing, and even when I am looking at that session in tmux. I end up with duplicate or pointless alerts. I want the web side to follow the same rule the panel follows: only important news, announced once across all views, and nothing for a session I am currently looking at. The list on the page should still show all the news.

Right now `Observador::ler` computes the sessions in force, passes them to `acompanhamento_.ler`, and hands the resulting news straight to `publicar`. `publicar` puts them into the JSON from `resumoJson`. Nothing in that JSON says whether an item deserves a notification, so the page has to treat every item the same way. Meanwhile the terminal panel has its own notice logic, which uses a notice level, a shared memory folder from `pastaDosAvisos`, and an `Olhando` check for the session in view. The web observer ignores all of it. I want the observer to hold an `app::Avisos` built with the `importantes` level, the shared memory under `pastaDosAvisos(pasta_)`, and an optional `Olhando` that the constructor accepts and defaults to empty.

In `ler` I keep the sessions in force and the news in locals and ask `avisos_.escolher` which news to announce. I pass it the news only when `difusor_.inscritos() > 0`. Since the memory is shared, choosing a notice probably claims it away from the other views. If no page is open, I pass an empty vector so the panel can still take the notice. `publicar` takes that chosen subset as a second parameter, defaulting to empty so its other callers are probably unaffected. For each news item it then writes an "avisar" boolean on `j["novidades"][i]`, found by a `std::find` over the subset. That needs `<algorithm>` and equality on `Novidade`, which I still need to confirm exists. I am not filtering the list itself, because the page should still display everything.

Tests should cover several cases. With a subscriber, an important news item gets "avisar": true. With a session under `olhando`, its news gets false. With no subscribers, nothing is claimed, and a later panel can still announce it. A news item already announced through the shared memory gets false here.